The boxed screens (the introduction, menus, language choice and farewells) assume the console is large enough. In a small window the 34-column box wraps or scrolls and turns into garbage. In a window too small for its box, a screen should instead print a single line in its own language saying how big the window must be and how big it is now, cut to the window's width. A screen that waits for a key should draw its box as soon as the window grows, and farewells should just say this and end.

Right now draw_box takes only the lines and always writes them out, one every 70 ms, whatever the window size. intro calls show_boxed_text and then reads a key. Nothing checks the window, so a narrow or short console gets a broken box. A box needs kBoxWidth columns and one row per line, plus two more: the bottom border and the row its last line feed moves the cursor to. Tall enough therefore means the line count plus two. When the platform can't report its size, I keep drawing as before. The notice is built by the Voice of the screen's language and cut to the window's columns, so draw_box now takes a Language and returns whether it drew anything.

While a key is awaited, I poll with wait_for_key on a short interval instead of blocking in read_key. Once the box fits, I hide the cursor, clear, draw the box, and still read the key. I also give it an optional after_drawing callback so the menu can put its cursor back at the input label. A test should pin down three things. In a 15×24 window the Chinese intro prints the notice cut at 24 columns, then redraws the full box once the window grows, and reads exactly one key. A 3×80 English farewell prints only the notice with the needed and actual sizes, and does not wait for anything.